Several test files each carry their own small helpers to read a whole file into a string and to write a string to a file. The copies are close but not identical: one also creates missing parent folders before writing, another is a static member of a fixture, and a third test writes through a stream inline. That duplication makes it easy for the copies to drift and for a test to behave differently from its neighbours. I want every test to read and write files the same way, byte for byte and without translating line endings, from one shared place.

In this Qt test file, which checks hostile names for the converter and the platform launcher, there are two free functions at file scope. `Lit` opens a path in binary mode and returns everything it holds. `Ecrit` first creates the parent directories, then writes the content in binary mode. The other test files have their own `Lit`, and some have their own `Ecrit`. In the failure-injection fixture `Pannes`, `Ecrit` is a static member that does not create directories. In the converter tests it is a free function that does not create them either. The hostile-names gtest file has no writer at all and writes its source through a bare `std::ofstream`.

The cause is plain copy and paste. Each file needed the same two operations and wrote them again. The differences look accidental, but they matter. This file relies on the directory creation. The source path is `d / nom / (nom + ".txt")`, and nothing creates `d / nom` beforehand, so a shared writer that skipped this step would break `noms_hostiles`-style cases here. The shared writer therefore probably has to create parent directories. That is harmless for the other callers, whose parents already exist: the temporary directory, the GEDCOM folder, or folders the tests create themselves. I still need to check that the shared header really behaves this way before switching this file over.

I could keep the local functions and make them forward to a common one. That would leave two names for the same thing in every file. I prefer to bring the shared functions in by `using` declarations, `arbrelio::test::Lit_Fichier` and `arbrelio::test::Ecrit_Fichier`, next to the existing `using namespace arbrelio`. The call sites then read the same in every file. The new names also avoid clashing with anything named `Lit` or `Ecrit` elsewhere in the project. Once the static `Ecrit` member goes from `Pannes`, nothing inside the fixture shadows the shared writer. Once the local definitions are gone, `<fstream>` is no longer needed in these files. In this file the remaining stream handling in `Contenu` works on `std::FILE*` through `<cstdio>`, so `<fstream>` can go.

Some edge cases need care. Both functions must stay binary. The tests compare bytes that end in CRLF, such as `"0 TRLR\r\n"`, and they write CP1252 bytes like `\xE9` and outputs of `Utf8_Vers_Cp1252`, so any newline translation or encoding step would change what is compared. The writer must also accept paths whose names contain spaces, quotes, `$(...)` and a leading dash, because this file builds exactly such paths. `QTRY_COMPARE_WITH_TIMEOUT` calls the reader repeatedly while the script may still be writing. When the file does not exist yet, the reader has to return an empty string and must not throw, as the old `Lit` did.

Besides this file, the converter tests, the failure-injection tests and the gtest hostile-names test move to the same helpers. In the gtest hostile-names test, the inline `std::ofstream` becomes a call to the writer. There `test::Verifie_Gedcom` already lives in the same `test` namespace, which fits. The build probably needs the shared header's directory on the include path for both the Qt and the gtest targets. That still needs a look.

The existing tests are the check. Nothing should change in what they assert. The set of files left in each temporary directory must stay exactly the same. The GEDCOM output must still end in `0 TRLR\r\n`. The launched script must still receive `"1|" + c.recu`. The earlier GEDCOM and mapping files must stay intact after an injected failure. If any of these shifts, the shared helper is not reproducing the old bytes or the old directory handling.